Three readers of the key=value data files (the animation file, the parts file and the figure file) each repeat the same plumbing. Each has its own copy of a "key: why" logging helper and its own chain of string comparisons. Each separately handles a line with no value and a line that addresses a record that doesn't exist. The animation reader also lists its record keys twice, once to recognise them and once to set them, so adding a key means editing two places that can drift apart. I want each reader's keys declared in one place, with what each key sets, and no change to how any file is read.

Today HandleAnimKey walks a chain of strcmp calls. The file-level keys (numframes, frame, frame_numparts, key_part, numkeys, key) are handled inline, and each except frame_numparts, which returns early on "if (!value)", is guarded by "if (value)". Everything else is first checked against KEY_FIELDS through IsKeyField. If the key is unknown the function returns false. If the line has no value it returns true. Otherwise it looks up CurrentKey() and calls SetKeyField, which walks a second strcmp chain over the same names. The parts and figure readers follow the same pattern with their own lists, and all three carry an identical static LogRefused built on snprintf and WriteLog.

The cause is that the mapping from key name to effect is split across a recognition list and a setting routine. The common rules are spelled out by hand in every reader: no value means understood and ignored, and no addressed record means log it and skip it. Drift between KEY_FIELDS and SetKeyField would either silently accept a key that does nothing or miss a key entirely.

I'll give the shared data_reader header a DataKey<Record> entry type holding a name, a setFile callback and a setRecord callback. Each reader becomes one const table. A template ApplyDataKey walks the table and applies the shared rules, and it takes the reader's "current record" function and its missing-record message. LogRefusedKey moves into the shared reader so all three use one definition. A std::map or a virtual handler class is the other option, but a static array of plain function pointers keeps lookup order and cost as before, needs no construction at start-up, and the captureless lambdas convert directly.

In this file the setters that are more than one line become small functions: SetFrameParts keeps its "no such frame" log, and SetChangePart keeps "needs a slot and an image". A Real helper shortens the float casts. Each move_ entry still sets moveX or moveY alongside its value.

Some behaviour needs care. frame_numparts is a file-level entry, so it never goes through CurrentKey(). It still logs its own missing-frame message and must not report "no such key". A valueless line for any known key still returns true before any setter runs, which matches the old guards. SetNumFrames and SetNumKeys keep their range and total checks, and only the logging call's name changes. The cstdio and cstring includes and the base/log include are dropped here, since the header now brings in cstring. LogRefusedKey needs a definition in the shared reader's source file, presumably including the log header there. I should check that nothing else still calls the old per-file LogRefused.

Tests should cover each file type. Every key in the old lists must still be recognised, and an unknown key must still return false. A key with no value must return true and change nothing. Setting key_startangle with no current key should log "key_startangle: no such key". frame_numparts with no frame should log "frame_numparts: no such frame". changepart with a single item should log the slot-and-image message. The move_ keys should set the moving flags. For the figure and parts readers, the slot and part messages should stay "no such slot" and "no such part".